Saving needs two fixes. First, if the head file cannot be put in place, for example because a folder already holds its name, the save should count as failed. The player should get the usual "セーブデータの保存に失敗しました。" message, and no temporary files or mismatched head and body should be left behind. Second, a body file copied under another number and name should load as the slot it lies in. The next save must then go to that copy and never overwrite the slot it came from.

A save is a set of files: the head, the main body and a cfg. The whole set has to agree, or a load pairs a body with a head that describes another save. A case where a folder sits at the head's path probably gets through today. The body would be replaced while the head fails, and WriteSaveGame may not report it. I want that failure to return 1, show the failure message once, and leave no ".tmp" file in the save folder. A test can block "0012abc.head" with a directory, check those three things, and walk the folder for leftovers. The same failure path matters to callers. A new save from the text entry that cannot be written should keep the old number, name and entry state. A rename blocked on any one of its new names should keep the old set and show the message.

The second problem is that the body probably stores its own user number and save name, and loading takes them over. Then a copy of "0012abc.main" saved as "0005xyz.main" loads as slot 12, and the next write silently clobbers the original. The file's own name should win over what the body stores. The test should load the copy with userNumber 5 and name "xyz", check that both survive the load, then change floor and save. The original's bytes must stay the same while the copy's bytes change.